The replace fuzzer never checks how replaceStream behaves when a read from the source or a write to the sink fails. It also never uses chunks large enough for the writer to pass long occurrence-free runs on where they lie instead of copying them. Both paths could break unnoticed. The fuzzer should cover them, and it should confirm that a failure at any point is reported as ReadFailed or WriteFailed. It should also stop spending time on long diagnostic strings for checks that pass, since every fuzz iteration pays that cost.

Today the fuzzer runs three checks. It compares replaceEvery against the reference loop. It runs replaceStream over an UnevenSource with seeded short reads into a CollectingSink. When the result fits the small ceiling, it runs replaceEvery again with the default ceiling. The source always delivers and the sink always accepts, so the error returns in the streaming engine never run. Each check also gets its message as a finished std::string, which means describe() and outcome() escape the whole file and both results on every iteration, even though the message is only read on failure.

For faults, I'll give the input one more byte after the read seed. Its low four bits pick the read number that fails, its high four bits pick the write number that fails, and 0 means no fault. UnevenSource and CollectingSink each get a failAt and a call counter. When the counter reaches failAt, the source returns -1 or the sink returns false. Four bits only reach the first fifteen calls, but short reads and small chunks make early calls the interesting ones, and the byte stays cheap. The byte is read on every input, so saved corpus entries will shift by one byte. That is acceptable for a fuzzer.

I'll run the failing stream only when the reference result is Done and the faults byte is nonzero. Then nothing but the injected fault can stop the engine first. With a refusal such as TooLarge, the two outcomes could race in ways the harness cannot predict. The expected status comes from the counters after the run. If the source's reads reached failAt, I expect ReadFailed. Otherwise, if the sink's writes reached failAt, I expect WriteFailed. Otherwise I expect Done, and the collected text must equal want. Read is checked first because the engine should issue no further write after a failed read. I should confirm that in the engine: the check assumes a read failure is final and that nothing flushes afterward. If failAt lies beyond the last call, the fault never fires, and the run has to behave like a clean one. That case is useful in its own right. Writes count calls to write(), which are batches of slices, not individual slices.

Shape bit 7 adds 600 to options.chunkSize. Small chunks never produce runs long enough to reach SliceWriter's path for passing long pieces without copying, so that path now gets exercised. It matters more now that SliceWriter's buffer is an uninitialized char array read only where it was filled. A slice pointing into unwritten space would show up as wrong output, and under a memory sanitizer as an uninitialized read. I'll document the new bit and the faults byte in the header comment.

To make messages lazy, each check passes a lambda that builds the string. The check helper is shared with the findFirst fuzzer, so its signature must change to take a callable and invoke it only on failure. That helper and the findFirst call site need updating together. The lambdas capture by reference and run before the locals go out of scope, so that is fine.

The fault check pins down several things. A failure at any of the first fifteen reads or writes yields exactly the matching status, whatever happens to be buffered at the time. No fault, or a fault past the end, yields the full correct output. Together with the larger chunks, this ties the error paths and the pass-through path to the reference result.